Changing one key of a job with `lumlog net set <net> <site>/<logger>/job:<name> Key=Value` should store the job in jobs.ini with a single write. If the process is killed partway, the job must be left either as it was or as it was set. It must never be left disabled, or half-changed, in between. The attendant lists (attendantFIELDPC.txt and so on) must still follow the result: enabling, disabling or retargeting a job moves its entry. Changing an unrelated key must not disturb the lists. We need a test that holds us to this.

The job settings live in the logger directory's jobs.ini, and the attendant list files sit in the network directory. I suspect a set on a job does not touch jobs.ini just once. It may take the job out (disabling it) and then write the key back. That reading comes from how the requirement is worded, "never disabled in between", and I still need to confirm it in the set path. If it is so, a kill between those writes leaves a job that has quietly stopped running. That is the failure I want to rule out. The set path should build the whole new section and replace jobs.ini once, then update the lists from the final state.

Checking only the final file contents would not catch the intermediate state. A kill-injection test would be timing-dependent. So I watch the logger directory with inotify during each set and count IN_MOVED_TO events named jobs.ini. A write-to-temp-then-rename store produces exactly one such event per store, so the test expects exactly one. I also subscribe to IN_CLOSE_WRITE, but I only count renames onto jobs.ini; a direct in-place rewrite would fail the count. The watch is non-blocking and is drained after the command has exited, by which time the kernel has queued the events. I step through the buffer by the size of an inotify_event plus e->len and skip events without a name. This needs sys/inotify.h and unistd.h, and it ties the test to Linux.

The cases are ordered so each one depends on the state left by the one before. The job is created with TargetHost=FIELDPC. RepeatInterval=30 leaves it listed in attendantFIELDPC.txt as "north\L1\daily" followed by CR LF. Enabled=0 empties that list. ConnectRetry=3 is set while the job is disabled, and the list must stay empty. That catches a set path that re-enables a job as a side effect of rewriting it. Enabled=1 brings the entry back. TargetHost=OTHERPC moves the entry from the FIELDPC list to the OTHERPC list. The OTHERPC file may not exist yet, so its absence counts as empty.

At the end I read jobs.ini through KINIFile. RepeatInterval must be 30, ConnectRetry must be 3, and Enabled must be true. This confirms that each single store carried the keys already set rather than dropping them. A fs alias for std::filesystem keeps the exists check short. I run each case under SCOPED_TRACE with the setting, so a failure names the step that broke.

Beyond this test, the set command for job keys probably has to change to do one store and then a list update from the stored state. I should check that no other caller of the job-writing code relies on the older sequence of writes.